The panorama renderer and the other image renderers still fetch texels through the separate render-fetch wrapper layer. That layer wraps samplers which already exist, so the project carries two ways to sample a texture. The render code should depend only on the shared sampler and row-worker headers, and the wrapper layer should no longer be needed. Panorama output must stay exactly the same.

Right now `exactPixel` calls `MP_RenderFetch::MP_tex2D16intSeemlessXY` at the panorama UV. That returns an `MP_float3`, and each channel is scaled by 65535, truncated into the 0..65535 range, and packed into an opaque 8-bit-per-channel ARGB word. The only reason this file includes `MP_RenderFetch.h` is that one call. The sibling renderer likewise pulls in `MP_tex2D16intClipInt` and `MP_tex2D8intClip` through using-declarations. I want both files to call the sampler directly. From this file I take it that an out-parameter form exists, writing into a `float[3]`, which is probably declared in `MP_Samplers.h` or reachable through the new `MP_RowWorkers.h` include. I still need to confirm which header declares it. The call site changes to fill `c[0..2]` and read the channels from there. The scaling, clamping and packing stay as they are. I'm not keeping a thin local adapter that rebuilds an `MP_float3`, because that would only recreate the wrapper.

The main risk is that the direct sampler differs in some way from what the wrapper returned. That could be channel order, seamless wrap handling at u or v near the edges, or normalisation. A test should render a small 16-bit panorama and compare the packed pixels with reference output, including UVs at and beyond the wrap boundaries. Once no call sites remain, the render-fetch header can be dropped.